The main window class and its widgets still carry opaque, generated-looking names: TKLV_main_form, StringGrid1, StatusBar1, ComboBox1, ComboBox3, Timer1, EditorToolBar1/2, Splitter1, ActionList1. Someone reading the device-command code or the tests cannot tell what these are without opening the header. I want the class and these members to have descriptive names: MainWindow, CatalogTable, StatusLine, DeviceSelector, ActionSelector, StatusTimer, EditorFileToolBar, EditorEditToolBar, MainSplitter and MainActionList. The behaviour must stay exactly as it is. Tests that reach into the window use these names directly, so they have to follow.

The window is a single QMainWindow subclass, TKLV_main_form. Its header already says it is split across files by concern: construction, lifecycle, the status poll, and so on. This file holds the device-command transaction. It covers BeginDeviceCommand and EndDeviceCommand, the shared progress form, CheckDeviceThen, RunDeviceChain, the transfer and refused-conversion messages, the command summary label, and the burn, reread, erase/test, image and verify commands. Every member definition here is qualified with TKLV_main_form::. A few bodies also reach widgets by their old names. ShowCommandSummary parents a QLabel on StatusBar1 and adds it as a permanent widget there. The reread command gives focus to StringGrid1 after it refills the catalog grid.

Nothing is broken. The problem is readability. Names like StringGrid1, ComboBox1 and Timer1 say nothing about purpose, and the header has to attach comments such as "device selector" and "catalog list" to make up for it. The tests make this worse: window->ComboBox1Change() or window.ComboBox3 read as noise. I want the names to carry that meaning themselves.

I am doing this as a plain rename, not a wider restructuring. The class is already organised by concern, and mixing a rename with behavioural edits would make it hard to confirm that nothing changed. Forwarding aliases or a typedef for the old class name would only keep both vocabularies alive. The tests already touch the members directly, so a clean break is cheaper. The handler tied to the device selector also gets renamed, to DeviceSelectorChanged, so that it matches its widget.

This file needs three kinds of change. Every qualification moves to MainWindow::. The connect in SharedProgressForm must point at &MainWindow::DeviceCancelActionExecute. StatusBar1 becomes StatusLine and StringGrid1 becomes CatalogTable. The other uses stay untouched: MemDevice, ProgressForm, DeviceRun, the QStringLiteral texts and the 5000 ms summary timer. Outside this file, the header declares the new class name, constructor, destructor and members. The other split files and the tests need the same substitutions. The tests build the window as MainWindow, take member-function pointers like &MainWindow::DeviceBurnActionExecute, and use DeviceSelector, StatusTimer, ActionSelector, EditorEditToolBar, CatalogTable and StatusLine. I still need to check the remaining translation units, main(), and anything else that names these members, such as connect calls with member pointers. I also need to check any object names or settings keys derived from the old identifiers.

Two edge cases matter. Object names set with setObjectName are strings, not identifiers. Tests like hintsKeepTheStatusPanels print button and action object names, so if any object name is built from the old member names, changing it could alter saved settings or state. I will leave those strings alone unless they are plainly tied to the rename. The other case is the Q_OBJECT class name. It changes metaObject()->className(), which matters only if something persists or compares it. That is probably not so, but I need to check.

For verification, the existing suites should pass unchanged apart from the renamed identifiers. The device-commands tests cover burn, reread, the failure paths, and expectIdle, which checks that StatusTimer is active and the progress form is hidden. The layout tests check that the action selector sits inside EditorEditToolBar, that the date column in CatalogTable is readable at 1024x700, and that StatusLine shows no current message on hover. Once the project compiles with no trace of the old names and these tests stay green, the rename is complete and preserves behaviour.